The settings-file comparison window (FrmSetteiImp) now takes the program's services for its OK and Back actions instead of reaching the program directly. The dialog test that checks every window answers Enter and Esc still builds it with just an amplifier type, so it no longer compiles. The test should build the window with harmless services, so that no message box, report or screen refresh reaches the test.

This test's table of dialogs creates the two comparison-window entries, "frmSetteiImp" and "frmSetteiImp7", with only the type, 0 and 6. The window's constructor now takes a const reference to sfile::SettingsFilesServices next to the type, and it keeps that reference for as long as it lives. So each factory needs a set of services that outlives the window. A local object inside the lambda would leave the reference dangling as soon as the lambda returns. A single static set shared by the whole test program avoids that. The quiet set answers every message box with 1, which is probably OK. Every report, refresh and lookup in it does nothing or returns null. That fits a test that only presses Enter and Esc: cmdOk and cmdModoru can run without bringing up real boxes or touching main-window state.

The window-name list test and the size-fit tests change in the same way, and the picture test passes its own services(), so every place that builds the window agrees. The Enter and Esc expectations stay the same for both entries: cmdOk for Enter, cmdModoru for Esc, and the same false flag as before. This test only needs to keep confirming those buttons fire. It does not need to check what the services receive.